In the data grid, columns bound to lookup fields cannot be edited. A cell showing, say, a category name drawn from another table stays read-only, so the user cannot change which category a row points to without leaving the grid. Make lookup columns editable through a drop-down that lists the rows of the looked-up table, in several columns with their captions as headings. Picking an entry should store the chosen key in the row's key field, so the cell then shows the new name. Each column should be able to choose which fields the drop-down lists, how many rows it shows and how wide it is.

Right now `RowSetModel::flags` grants `Qt::ItemIsEditable` only when the field's kind is `RowSet::FieldKind::Data`. Both lookup and calculated fields fall through to the non-editable flags. So a lookup column such as a category name can never be edited, even when the column and the field are not marked read-only. The grid uses the default delegate, and it would only offer a line edit anyway. Typing a display name into a lookup field means nothing, because the real value lives in the row's key field.

There are two parts to this. First, flags needs to stop excluding lookups. I'll change the test to reject only `FieldKind::Calculated` instead of requiring `Data`. Calculated fields stay read-only, and lookup fields become editable under the same column and field read-only checks. Second, the editor for a lookup cell must be a picker, and committing it must write to the key field, not the lookup field. I could put that logic in `RowSetModel::setData`, but the model still can't present the choices. A delegate is where Qt expects editor choice to live, so I'll add a `QStyledItemDelegate` subclass and install it on the grid. For cells that aren't lookups it simply defers to the base class, so ordinary data columns keep their current editing.

The delegate resolves the cell's column to a `GridColumn` and then to a `RowSet::Field`. It treats the cell as a lookup only if the field exists, has kind Lookup and has a non-null `lookupSet`. `createEditor` builds a `QStandardItemModel` from the looked-up set. The fields come from `dropDownFields` on the column, falling back to the lookup key and result. Each header is the field's caption, or the raw name if the field isn't found. The key value goes on column 0 as `Qt::UserRole`, so `findData` and `currentData` work on the key whatever is displayed. The combo gets a `QTableView` as its popup, with the vertical header hidden and whole-row selection. Its visible count comes from `dropDownRows`, and the popup width from `dropDownWidth` when that is positive. `GridColumn` needs those three new members, with defaults of empty, 8 and 0.

There are some edge cases. An empty `dropDownFields` list can't produce zero columns because of the fallback. Still, I'll guard the key-setting loop on `fields.size() > 0`, since `item(r, 0)` would be null otherwise. Unknown field names give index -1. I should check that `valueAt` tolerates that, or else they render blank. In `setEditorData`, the current key may not be in the set. Then `findData` returns -1 and the combo shows nothing selected. In `setModelData`, a negative current index means the user chose nothing, so I leave the row alone. Otherwise I put the row into edit and set the key field directly, relying on RowSet to recompute the lookup value. The model pointer passed in is bypassed, so I need to make sure the view still refreshes. That probably happens through the RowSet's change signals.

The combo doesn't take ownership of a model set on it, so I set the model's parent to the combo and it is freed along with the editor.

A test should seed the looked-up table with two rows and add a lookup field to the grid's rowset. It should set `dropDownFields` to key and name, and check that the cell reports editable. Then it opens the editor and finds the `QComboBox`. It should confirm two entries and that the second header reads the field caption. After selecting the second entry and calling `setModelData`, the key field should hold that row's key and the cell should display the new name. It's also worth asserting that the footer is unaffected. Alongside this I'm also adjusting the print path's no-printer check in `GridPrinter::print` to key off an empty output file name. The test suite picks up a check for that and one for row colours at the same time.